Renumbering the song's lines and showing the "Aktualisiere Pattern" progress report is done separately in three places: the main window, the song file actions and the playback engine. Each copies the same explanatory comment. Any fix to the reporting has to be made three times. Renumbering should report its own progress, so every caller gets identical behaviour.

Today `Song::renumberLines` counts the lines in Memo1, sets the line count on `Line` and returns n. Every caller then repeats the same step: if n is at least 2, call `ShowProgress(n - 1, n - 1, "Aktualisiere Pattern")`. The callers are `TForm1::RenumberLines`, `SongFileActions::renumberLines` and a private helper `PlaybackEngine::renumberLines`. The reason is in the comment they all carry: reporting after every line ends at 100 % and clears itself, so only one final report is worth making. That rule belongs to the song, not to three callers.

I'll have `Song::renumberLines` take a `ProgressSink&` and report there, returning void. `TForm1` passes `*this` (probably it already is a sink). The other two pass `m_progress`. The playback engine's helper then has nothing left to do, so it goes. A test should check two things. With one or zero lines there is no report. With n lines there is exactly one report, with current and total both n − 1 and the same text.